The Assimp comparison mode of mesh_bench always runs every paired operation. The other modes (--families, --corpus) already let you narrow the run with --op NAME-PART, but --assimp ignores it. To profile or iterate on a single operation against Assimp, I want --assimp to honour --op the same way.

Right now main calls compareWithAssimp(quick ? 100000 : 1000000, reps). It passes only the face count and the repetition count, so the `only` string parsed from --op never reaches the Assimp path. compareWithAssimp loops over every pairing and measures both sides reps times. Slow operations can't be skipped, so checking one of them means waiting on the whole table. The usage text for --assimp also leaves out --op.

I'll give compareWithAssimp a const std::string& only parameter. In the pairing loop, it skips any pairing whose operation name does not contain the substring. This probably matches how --op works in the other modes, so the flag means the same thing everywhere. An empty string keeps today's behaviour of running everything. The declaration of compareWithAssimp needs the same signature change, in whatever header main uses, and the usage line should list --op. The header row still prints even when nothing matches, which is acceptable. A test should check that --assimp --op with a partial name prints only the matching rows, and that leaving out --op prints all of them.